The BankNameDialog's static resource record is laid out by hand and does not match what the project's formatter produces. It should be reformatted to the project's usual layout so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now the `WinEmu_DialogResourceIndex` record in `BankNameDialog` is a compact brace initializer. The id, title and `12` sit on one line, the lambda on its own indented block, and the three trailing fields (`396`, `144`, `nullptr`) share one line. The sibling `gPatchSaveRecord` and several declarations across the tree are also out of step with the formatter. Because of this, every run of the formatter rewrites them, which adds noise to unrelated work. The aim is a layout the formatter accepts. Wider lines are allowed, as the joined `WinEmu_DialogBox` and `WinEmu_MakeSetCurParms` declarations elsewhere show.

So I put each initializer element on its own line, aligned after the opening brace. The lambda body is indented under that alignment. The long `WinEmu_MakeSetCurParms` call inside it wraps once, before `!(flags & WINEMU_DLG_NO_SIZE_TO_FIT)`. I leave the values, their order, the items table and the call to `WinEmu_DialogBox` untouched. The check is that the build is unchanged and the existing dialog tests still pass. No new test is needed, because only whitespace and line breaks move.